Parameter ids such as the server host id 21 are written out as private constants in each handler file and in the shell grammar. The copies can drift apart without notice. Every place that matches a parameter id should take it from one shared definition, so the grammar and the handlers always agree.

In this file, first_host_param walks a cmd_paraminfo and takes the first cmd_param whose id equals a local constant, param_host, set to 21. The same number is also hard-coded in the monitor code, in the server-config enum and in the shell grammar's id_server_host. Nothing ties these copies together. If the grammar ever gives the host token a different id, this lookup quietly finds nothing. I am moving every file to one shared header, frame/param_ids.h, and matching on PARAM_SERVER_HOST. I prefer that to keeping local copies with a cross-check comment, because the compiler then holds the single value.

host_chars, read_mode and default_test_user are local limits and defaults, not dispatch ids, so they stay here. I still need to confirm that PARAM_SERVER_HOST keeps the value 21, and that no other file still defines its own copy. A test should build a parameter list from the grammar's host token and check that first_host_param returns it.